The stored-window-bounds test starts several program instances at once, and each start rewrites the shared screen configuration file for its screen size. A start can then read that file while another is rewriting it, which probably makes the test fail now and then. The file should be written once and read by every start. A few over-long lines should also be wrapped.

Today ScreenFile builds the path from the screen size and writes the JSON screen description (one screen with a name, position, size and DPI, plus windowFrameMargins) every time it is called. In AreTheFrameTheWindowHadAndBringItBackAsItWas, Begin is called for every case before any Finish, so the processes overlap. If two cases share a screen size, a later Begin probably truncates and rewrites the file while an earlier process is still reading it, and that process can see a partial or empty configuration. The content depends only on the size, so rewriting it gains nothing. I'll return the path at once when QFile::exists says the file is there. Locking or per-process files would also work, but they add machinery that this doesn't need. One edge case remains: an existing file counts as done, so a file left from a write that failed partway would be reused. Within one fixture's configs_ folder that seems acceptable.

I'll also wrap the long path line and the second-start Finish loop, and the same kind of over-long lines in the other files, probably to fit the project's line-length limit. That wrapping changes no behaviour. The test itself should pin down that several overlapping starts that share a screen size each come back with the bounds they had.